Provisioning a domain's key type creates the domain's first master key, but nothing records that the key was made. That creation should appear in the audit trail. Repeat provisioning at every load, which changes nothing, and refused calls should not add entries.

Today VaqAddDomainKeyTypeEx goes straight through with_state. Whatever key it generates reaches the keystore with no audit entry. Other key-changing entries, such as VaqUpdateRootKey, are moving to with_audit. That wrapper places the call's event in State::auditing, and State::change records it before the keystore is written, so this entry should use it too, with op "create-key", the domain id and a detail line. This file's provisioning runs at every load, and adding what is already there answers 0 without a change. So recordUnchanged must be false. Otherwise every load would log a "found done already" entry, and only the real first creation should be recorded.

I am also setting recordRefusal to false. My guess is that a refusal here, such as a null record or an unprovisioned domain, is a setup mistake and not an attempt on a key. I leave first unset, so nothing is recorded before the body runs.

A test should check several things. A first provisioning writes exactly one create-key record for the domain. A second load adds none. A refusal writes none. A failed keystore write leaves the record plus a "keystore not written" record.